The benchmarks can't report how many SQL statements the database layer actually runs, so it is hard to tell whether a screen or operation runs too many queries, or whether a change cut the number down. The layer should keep a process-wide count of the statements it executes, from program start, so that a benchmark can read it and print it.

All statement traffic in this layer goes through three entry points: Transaction::execute for one-off DML/DDL, Transaction::open for queries that return a Cursor, and Prepared::execute for reusing a prepared statement. None of them keeps any count today. The simplest accurate measure is to bump a single counter at the top of each of the three. I count attempts rather than successes, because in the Transaction paths the increment comes before prepare and before the try block. Anything that prepares and executes outside these three methods would be missed, so that still needs a check. Prepared::execute counts every execution, not the one preparation, and that matches what a benchmark wants to see.

The counter is a file-level std::atomic<uint64_t>, because statements may run from more than one thread. A plain integer would race, and a mutex would cost too much for a bare tally. A free function, statementsExecuted, reads the count and is declared in the header so the benchmarks can call it. A test should run a known mix of execute, open and prepared executions and check that the count goes up by exactly that number.